The main screen plays "Music\Menu.mod" on a loop when it opens, and again after a game started from it ends. It should be silent instead: no music when it opens and none after a game, whatever music the archive holds. The flights keep their music.

Today MainScreen builds the screen and then calls PlayMenuMusic before running the window. That function finds the SoundManager and SoundSystem under kSoundManagerId and kSoundSystemId and posts a looped play of kMenuMusic. It returns quietly only when one of those objects is missing. A missing music file in the content does not stop it, so any archive that holds the file gets menu music. I could keep the function and just stop calling it, but then the header would declare it and kMenuMusic for nothing. The demo content also includes the main screen header only so that kDemoMenuMusic can alias kMenuMusic. So I am removing the function, its declaration, the constant, and the two sound includes.

Other work follows from this. The demo sound header loses its menu alias and the include, and its comments should say the module plays in the flights only. The test used to expect a second play after a game. That play probably comes from a call elsewhere, likely in the menu handler, which still needs a look and must go too. The test should put a menu module in the archive, play one game, and assert that no PlayLooped call is made at all.